On pads without a motion sensor, the right stick is meant to tilt that player's remote. Today it only tips the remote side to side along its x axis, and only from the stick's horizontal movement. Programs that steer a remote held sideways by tilting it get nothing useful. Even a full push gives 45 degrees, short of the 0.8 radians (about 46 degrees) such programs ask for. The right stick should steer a sideways remote, and a full push should reach past that threshold.

Right now the right stick's horizontal deflection turns into a tilt on the remote's x acceleration, as the sine of `right * tiltAngle`. The test pins that: x-acceleration equals the sine of right times the tilt angle, and the stick at its end gives the negative sine of the full angle. A program that holds the remote sideways reads its steering tilt on z, so it sees nothing. The default `tiltAngle` of 45 also falls just under the 0.8 radians a program checks for, so even a full push never registers. I'll raise the default to 60 degrees in `PadLiveMapping`.

I'll drive one tilt for a sideways remote from both stick axes rather than map each axis to its own component. A sideways remote has only one steering tilt, and a player may reach for either axis. Left and up tilt it one way, right and down the other, so the value is `-down - right`. A diagonal can add past 1, so I clamp it to [-1, 1]. The z acceleration becomes the sine of that times `tiltAngle`, and x acceleration stays at zero.

The tests should pin three things: x at zero, z matching the clamped sum for each player's stick, and a full push giving the positive sine of the full angle on z. The bad-mapping test compares against the literal 45 as the default, so it should compare against a default-constructed `PadLiveMapping` instead.